The descriptorsRunOut test in the TestLibroServer suite is fragile. If a descriptor gets closed out of order, it leaves a hole below the others. The lowered descriptor limit can then sit under the descriptor the server frees during a step, so the step no longer tests what it claims to. Also, when the test fails partway, the lowered limit stays in place and later tests get starved. The test should be deterministic and always restore the process's descriptors afterwards.

Right now `settled` lowers the soft RLIMIT_NOFILE to `limit` and waits until `openDescriptors()` equals `before + held`. The count assumes the open descriptors are packed densely. But the server's closing thread closes connections a moment after the clients see them end, and anything closed out of turn leaves a gap below the highest descriptor. The next allocation takes the lowest free number. So a limit chosen against the lowest hole can end up below the descriptor the server frees in that step, and the step then exercises the wrong thing.

My fix is to fill the holes. After settling, I read `/proc/self/fd`, find the highest open descriptor, and open `/dev/null` with O_CLOEXEC until `lowestFree()` is no longer below it. I keep those ballast descriptors in a vector. The count in the wait has to include `ballast.size()`. A `qScopeGuard` restores `limit` and closes the ballast however the test exits, so a QVERIFY failure can't leak a lowered limit into later tests. The ballast only grows across steps and is closed just once, in the guard. I still need to check that `lowestFree()` and `limit` really mean what I assume at each step. The test should show that each step hits the limit exactly at the descriptor the server releases.